The shrink dialog's source does not match the layout the project's code formatter produces. The call to `setColor` in `MarcarDesejado` and the `ShrinkBanco` call in `btnOk_Click` are wrapped by hand. The file should match the formatter's output so that format checks stay clean, with no change in behaviour.

In `MarcarDesejado`, the conditional argument to `p.setColor` sits on the line with `QPalette::Base`, and the `: QColor(Qt::red)` branch is pushed onto a deeply indented second line. In `btnOk_Click`, `ShrinkBanco(` breaks right after the parenthesis and packs all three arguments onto one long line. The formatter's configuration probably disables bin-packing of arguments. Under that setting, it puts `QPalette::Base` on the first line and the whole ternary on the next. It puts each `ShrinkBanco` argument on its own line, aligned after the open parenthesis.

I am reformatting only, not rewriting the expressions. The palette logic, the hourglass scope and the `m_sucesso`/`ok` flow stay exactly as they are. The message strings, including the existing "shruk" spelling, stay untouched. The test files in the same change get the same kind of rewrapping. No new test is needed: the existing shrink tests should pass unchanged, and the formatter should report nothing further for this file.